A window handle today is the address of its window object. To stop a stale handle from naming a newer window, every window ever made is kept: dead ones stay in the live list, and after a reset the old objects are kept, emptied, for the whole process. Memory therefore grows without bound in long sessions and test runs. I want handles that never repeat within the process and window objects that are freed when their window is gone. A handle kept by old code must stay invalid and must never reach a window made later. Painting, clipping and update-region behaviour must stay exactly as it is.

The painting and clipping code reaches window state straight through the handle. `hwnd->update`, `hwnd->erase`, `hwnd->shape`, `hwnd->children` and `hwnd->parent` are all read this way. That only works because HWND is a pointer to the window object, and that same fact forces the creation code to keep every object alive forever so that an address is never handed out again. I am changing the handle to an opaque number, made of a count that never repeats and a slot index, so the slot's object can be freed and the slot reused. Once the handle stops being a pointer, every dereference in this file has to go through a lookup, `user::Of(hwnd)`, which returns the `user::Window`.

The straightforward fix is to turn each `x->field` into `user::Of(x).field`. Where a function touches several fields, such as `SubtractWindow`, `AddToUpdate`, `ValidateRect`, `ValidateRgn`, `BeginPaint` and `ForgetPaintState`, I bind a `user::Window&` once and use it. This reads better and avoids repeated lookups. Inside namespace `user`, in `FindWindowToPaint` and `ForgetPaintState`, the unqualified `Of` and `Window` are enough. The parent walk in `ClipByAncestorsAndSiblings` does the lookup in both the loop step and the body. The desktop handle has to resolve through `Of` as well, because that loop compares against `user::Desktop()` and reads the desktop's children in other code.

The risky part is keeping a reference across calls that run client code. Window objects now live behind `unique_ptr` in slots, so a growing slot table does not move them. A destroyed window's object is freed, though, so a reference held across `SendMessage` could dangle if a handler destroys the window. `GetUpdateRect` currently clears `erase` after `GetDC` and just before sending `WM_ERASEBKGND`. I move the clear ahead of `GetDC` so that the window object is not touched once anything else has run. The message is still sent at most once per pending erase. In `BeginPaint` the reference is used before `ForgetPaintState` and `DrawFrame`. I need to check that the rest of that function does not use it after anything that could destroy the window.

Some handles arrive unchecked. `SubtractWindow` and `InvalidateScreenArea` read `alive` on handles taken from child lists, and these probably still hold only live windows. Whether `Of` behaves sensibly on a freed handle still needs a look, because the old code could read `alive` on a dead object and the new code cannot. The public entry points already gate on `IsWindow` before calling `Of`, and `IsWindow` has to become a check on slot plus count, not a set lookup.

The same mechanical rewrite is needed in the window-position, focus and activation, and creation files. Creation replaces `AllWindows`, `RetiredWindows` and `LiveSet` with the slot table, `NewWindow` and `FreeWindow`. `NewWindow` returns null when the table is full, so `CreateWindowEx` has to fail cleanly in that case. Any remaining `->` on an HWND anywhere should now fail to compile, which is a useful check that nothing was missed.

Tests should pin down several things. A handle to a destroyed window stays invalid after a new window takes its slot, and `IsWindow` returns false for it. Handles from before a reset never match windows made after it. Update regions, erase flags and `GetUpdateRect` with erase behave as before, with exactly one `WM_ERASEBKGND` sent and the flag cleared. Clipping by shaped parents and siblings gives the same regions as it did. A handler that destroys the window during `WM_ERASEBKGND` must not crash `GetUpdateRect`.